The display board (Anzeigetafel) already shows its own interface text in French, for example "Classement individuel" and "Aucun tireur trouvé." However, the ranking pages still come out in German. This covers the column heads of the delivered list format, the page titles for individual, group and club rankings, and the printed-on footer. For a French-speaking festival that gives a mixed-language board. Everything the delivered format and pages show should appear in the festival's language, so spectators get one consistent language.

Today the overview page already uses French phrases such as "Classement individuel", and the search page shows "Aucun tireur trouvé." The ranking content keeps German text. The JSON at /api/stich/1 lists its columns as "Rang", "Name Vorname", "Jg.", "Verein", "Waffe", "Resultat", "Tief", "Ausz.", "Fr.". The /stich/2 page is titled "Rangliste …", and the club page is titled "Vereinsrangliste …". These strings probably come straight from the delivered list format and the page templates, not from anything that looks at the festival's language.

I want the column heads, titles and footer to follow the festival's language, the same way the board's own UI text already does. I would rather not patch the HTML templates alone, because the column heads also travel through the JSON API. That suggests the labels live in the format definition. So the language choice has to be applied where the format is loaded or delivered. That way the API and the rendered pages stay consistent. Where exactly that happens still needs a look. Sort order and row content are not part of this. The expected rows come from the same SELECT on Standblatt1 with Resultat1 > 0 as before. Only the labels change.

The tests should pin each visible piece in French. For the heads: "Rang", "Nom Prénom", "Année", "Société", "Arme", "Résultat", "Coup prof.", "Dist.", "Fr.". For the titles: "Classement {stich2}", "Classement des groupes " on the group page and "Classement des sociétés {vereinsstich}". The footer should read "Imprimé le". The group and footer checks are new rows, because nothing covers them yet. "Rang" and "Fr." stay unchanged, since they read the same in both languages.